Checking for an update from the menu starts work that nothing owns. Shutdown does not wait for it or stop it, and its answer can arrive after the window has begun to close. A new query also leaves any China Post form that is still being posted running, so stale work can keep going behind a fresh query. I want every background task started from the query desk to be owned by the desk. A new query should end the old query's work, Stop and shutdown should end everything, and an update check should still be able to show its answer.

Right now `QueryDesk` hands its worker handling to the helpers in `query/worker_slot.h`, `end_worker_in_slot()` and `end_workers_at_shutdown()`. `start_api_road` guards its callbacks with a `QPointer<QueryDesk>`, because the worker may call back after the desk is gone. The update check is started directly from `MainWindow::run_menu` with a callback that takes a bare `VersionVerdict`, so it has no owner and gets no shutdown handling. `run_query` begins a turn and disables the button, but it never touches `china_post_`.

I'll move to the task model the other classes are taking up, where `run_task` is tied to a QObject context and `stop()`/`wait()` are called on the handle. `kesvane::start_api_road` will take `this` as context and return a handle that I keep in `worker_slot_`. If that tie keeps the callbacks from running after the desk goes, which I expect but still need to confirm in the task code, the `QPointer` guards can go and the lambdas can capture `this` directly. The update check moves into the desk behind a new `check_for_update` method, so it shares the same slot and gets the same handling at Stop and shutdown. Its callback will take an `Outcome<VersionVerdict>` so that failures reach `tell_update_verdict` too, which means `MainWindow` has to call the desk instead of `start_update_check`. `run_query`, `stop_query` and `end_at_shutdown` will each stop `china_post_` as well.

The tricky part is what a new query does to the slot. Only one task may write the page at a time, so a query replaces a query that is still running. But a query should not throw away an update check the user asked for, so I'll record whether the slot currently holds a query and stop it only in that case. After that the new handle overwrites the slot, and I need to check what the handle's assignment does to a check that is still running there. A test should cover three cases. A second query ends the first and its answer never lands. An update check answers even after a query starts. Stop and shutdown leave no callback to run later.